The helpers that turn a settings store into words and date options live in the text module, as text::wordsOptionsFrom and text::dateOptionsFrom. Text formatting should not depend on how settings are stored, so that mapping belongs with the settings code. The words command should keep printing amounts exactly as it does now.

Right now the words command loads the store through loadSettingsForCommand. It builds its WordsOptions with text::wordsOptionsFrom(store) from the text settings header, then passes them to text::AmountToWords and prints the line. This inverts the dependencies: the text layer knows about SettingsStore. The fix I want is for the settings side to own the translation, through a settings::wordsOptionsFrom declared in a settings header, while WordsOptions itself stays a text type. I could leave a forwarding alias in the text namespace, but then the wrong dependency stays alive. So I'd rather update every caller now.

Probably all call sites move in the same step. Besides this one, that is the date command, the sample command, the cheque amount box settings, the print flow and the account session. None of them should change behaviour. A test should run the words command with a known store and amount and check that the output line matches what it printed before.